The source in the image-loading helpers doesn't follow the project's formatting style. In `exifFromQt` and `applyOrientation`, each case label and its return sit on one line and are not indented inside the switch. One return statement in `fitWithin` runs well past the line length the rest of the code keeps to. Other sources and tests have the same kind of drift in long lines and comment alignment. We want the code to read the way the project's formatter would leave it, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

Today `exifFromQt` maps each `QImageIOHandler::Transformations` value to an EXIF orientation number from 2 to 8, with 1 as the default. `applyOrientation` does the reverse, mirroring or rotating the image for orientations 2 through 8 and returning it untouched otherwise. Both switches put the case labels flush with the `switch` keyword and keep each `return` on the same line as its label. `fitWithin` ends in one long `return QSize(...)` that scales both sides by `k` and clamps them to at least 1. Nothing here is wrong in behaviour. The problem is purely layout: it doesn't match what the formatter produces elsewhere in the project.

The fix is to reformat to the project's style, not to restructure anything. Case labels get indented one level inside the switch, and each `return` moves to its own line beneath its label. The `QSize` construction breaks after its first argument, with the second aligned under it. I'm not tempted to turn the switches into lookup tables or otherwise rewrite them. The aim is that a formatter run over the file produces no further changes, and any hand-made restructuring would mix logic edits into what should be a whitespace-only change.

This is clearly a project-wide pass. In the other files, a long test-helper signature such as `chooseNew` wraps its default `QSize` parameter. The trailing comments in `CaptureInput` realign, with two spaces after the longest line of each group. The `QTest::newRow` data rows re-wrap: some long ones break before their `<<` chain, some others pull more of their chain onto an earlier line, and a row of string literals spreads one per line. All of it should come from the same configuration rather than from hand edits, so the result stays stable on later runs.

The only thing a test needs to show is that behaviour is unchanged. The existing tests covering orientation mapping, fitting and the other data-driven cases should pass exactly as before. The reformatted test tables must keep every row's values and order, since only line breaks and spacing move. The token sequence of each touched function should be identical before and after.